The flames, snow, bats and ghosts take their parallax divisors and their "is my group still active" checks from a separate set of effect-only globals. The background loading and event code does not keep that set in step, and tests set it by hand. In real play, the background events never reach these effects. Torches can't hold their flames on screen, old snow groups don't leave, and bats and ghosts don't start or end with their events. The effects, and the stage-2 hazard segments that check the snow group, should follow the real background layer and event state.

Today the effect code reads a few loose globals: BgParallax1 and BgParallax2 (starting at 9 and 4) for the far and middle layer divisors, AmbientGroup for the snow group, BatGroup and GhostGroup for the bats and ghosts, and TorchPropsFlag for torches. FlameDivisor maps Layer 1 and 2 to the two parallax values. SetUpSnow picks a divisor by rank, with ranks 0 and 1 on the layers and 2 and 3 from a fixed table. RunFlameEffect, RunSnowEffect, RunBatEffect and RunGhostEffect flag an effect for freeing once it is off screen and its group is gone. All of that logic is fine. The inputs are wrong: they sit beside the background decoder instead of coming from it, so only tests that poke them ever change them.

The fix is to read the state the background code already keeps. The divisors become BackgroundLayer[BackgroundFar].Parallax and BackgroundLayer[BackgroundMiddle].Parallax. The snow group check uses AmbientBurstKind and the bat check uses AmbientDriftKind. The ghost tilt, fade (state 9) and exit checks use BackgroundEventState, and the torch check uses PropsPlacedA. I could keep the old globals and copy into them from the decoder, but that adds a second copy that can drift again. Reading the source directly is simpler. Then the old block in the globals file and its header declarations go away, along with SparkGroup, which nothing here reads. The hazard segment step in StageNumber 2 also checks AmbientGroup == 0, so it has to switch to AmbientBurstKind, or it won't build once the globals are gone. I should grep for any other reader before deleting them.

For snow, I can fold the rank choice into one expression: ranks below 2 index the far or middle layer, and ranks 2 and 3 keep the fixed 1.0 and 0.5. The behaviour per rank stays the same, and the zeros in the table for ranks 0 and 1 stay unused.

One edge case matters. The real far-layer parallax can be 0: a code with factor 1.0 and no picture as wide as the view gives 1.0 − 1. The old globals never made that happen in play; a test only forced BgParallax1 to 0 by hand. A far flame must still place itself without dividing by zero, and I need to check that PlaceViewAnchoredEffect handles a divisor of 0 as it does now. The bat and ghost movement divides SpeedX and SpeedY by the divisor directly, so it's probably worth checking where those divisors come from too.

The tests that set the globals must now drive real background codes through DecodeBackgroundCode. That means -610000 for the torch event and -100000000 with RecalculateParallax for the zero far divisor (asserted explicitly). It means -201000 and -202000 for snow groups 1 and 2, -397000 for bats, -299000 for ghosts, and -5000 as an unlisted event that resets both. The teardown lines that restored the globals are no longer needed if the fixture resets the background state; probably it does through the run reset, and I'll confirm. The hazard test can then drop its manual clear of the snow group.

The tests should pin down several behaviours. A torch flame stays while the torch event's props stand and is flagged once the reset event clears them. A far flame with divisor 0 stays unflagged while the camera moves. A flake from an old group is flagged off screen but still restarts that frame. A kept bat survives while its event is active. After the reset event, both a ghost risen far above the view and a bat still above the view are flagged with FreeFlag 2. The ghost fade through state 9 can't be set through GhostGroup any more. I'll keep it only if some background code reaches that state, rather than writing the field by hand.